The fake process layer in the tests can only stand in for programs that end at once or after a scripted action. The VirtualBox start sequence now waits on programs with time limits and starts many of them. Tests need to fake a program that never ends within a finite wait, and to decide how unscripted programs behave from their request, so that timeout and multi-program paths can be covered.

Today FakeRunningProcess::Wait records the timeout. The first time it is called, it runs while_running and marks the process ended. FakeProcesses::Create plays scripted runs in order, and once the queue is empty it falls back to a default FakeRun that ends with code 0. There is no way to make a process outlive a limited wait. Scripting a run for every program is also brittle when the sequence starts many programs, for example repeated VBoxManage calls, whose number and order a test should not have to predict.

I'll add a hangs flag to FakeRun. When it is set, Wait returns TimedOut for any timeout other than kWaitForever, and a wait without limit still ends it, so tests don't deadlock. I'll also add an on_create callback that is consulted only after the scripted queue is empty. Scripted runs keep priority and the old default stays when the callback is unset. Tests should pin down three things: a hanging run times out on a finite wait but ends on kWaitForever, both waits are recorded, and scripted runs win over on_create.